The main window and the processing run are tightly coupled. To shift a batch of files, the run keeps calling back into the window. It asks for the caption, the number of files and each path, the output mode, a pre-counted line total per file and today's date text, and it sets the progress bar's maximum and position. The window therefore has to count every file's lines while previewing, just so the run can measure progress.

The run should instead be handed a complete description of the job up front and only report back what happens. That would let it be driven and checked without a window, and let progress be measured without counting lines first.

Today MainWindow inherits RunHost and answers about a dozen pull-style calls: `caption`, `disableProcessButton`, `fileCount`, `fileAt`, `selectFile`, `appendLog`, `showMessage`, `outputMode`, `lineCount`, `todayText`, `setProgressMax`, `progressMax` and `setProgressPosition`. It also keeps `lineCounts_`, a vector of per-file line totals that `previewFile` fills by index, so the preview and the run share hidden state. The run cannot do anything without a window answering these questions. The date stamp and the progress range both come from the window, even though they are the run's business.

I want the window to build one request object from its file list and output box and pass it in, then act as a RunObserver. It hears `fileStarted` (select the row), `progressed` (update the bar), `fileDone` (append a log line), `fileSkipped` (show the reason in an information dialog) and `runFinished` (append the closing log lines the run supplies). The stamp moves into the run. The run also counts bytes through a counting wrapper beneath any decoder, so the share read of a compressed file stands for the share of its text. That makes `lineCounts_` unnecessary, and `previewFile` loses its index parameter. The correction state becomes a `CorrectionPair`. `outputMode` stays a public method, no longer an override, returning 0 to 2 or -1 when typed text chooses no item. Its item order needs to map onto the new output-mode enum.

Progress changes shape in ways I have to handle. The paint throttle used `position % kLinesPerClockReading == 0`. That only works when the position climbs by one per line, which byte positions do not. So I count progress events in a 64-bit `progressEvents_` and read the clock every 1024 events instead. The ends are still detected as a position at or below 0, or at or above the maximum. Byte totals can probably exceed what a QProgressBar's int range holds, so `showProgress` likely needs to scale down, which is why `<limits>` comes in. I still need to check how a maximum of 0 is drawn. Disabling the process button is no longer a run callback, so the window must do it itself when it starts a run; that needs a look.

Tests should pin down several things. `fileStarted` selects the matching row. `progressed` repaints at both ends of the range regardless of the clock. `fileSkipped` shows the reason as a dialog. `runFinished` appends exactly the closing lines it is given. `outputMode` returns -1 once text has been typed into the box.